The ZMODEM encoder can only produce binary headers and data subpackets with a 16-bit CRC. When a receiver offers CRC-32, a sender built on the library cannot take it up. Because of this, the test harness builds its CRC-32 frames with its own hand-written escaping and CRC code, which can drift from what the library does. The encoder should be able to emit CRC-32 binary headers (ZBIN32) and CRC-32 subpackets on request, while existing callers keep getting CRC-16. The tests should then use the library encoder for both frame kinds.

Right now the fake sender in the tests has two ways of building frames. For CRC-16 it calls the library: `Sub` calls `zm::EncodeSubpacket`, and binary headers come from `zm::EncodeBinaryHeader`. For CRC-32 it uses a private helper, `Escaped32`. `Bin32` uses it to write `*`, ZDLE and `zm::ZBIN32`, then the escaped type byte and four position bytes. `Sub32` uses it to write the escaped data, ZDLE and the frame end. In both cases it appends the inverted CRC-32, starting from 0xFFFFFFFF, covering the raw bytes plus the frame end for subpackets, written low byte first and escaped. Its escaping rule is its own: it escapes 0x18 and any byte whose low seven bits are 0x10, 0x11, 0x13 or 0x0D. That duplicates framing logic only because the library has no CRC-32 path.

I plan to give the library's header and subpacket encoders an optional CRC-32 choice that defaults to off, so every current caller still gets CRC-16 output. With that in place, `Bin32` becomes a single call to `EncodeBinaryHeader` with the choice on, and `Sub32` forwards to `Sub` with a new defaulted argument that is passed through to `EncodeSubpacket`. `Escaped32` can then go. I prefer this to keeping the helper as an independent reference. Once the sender side is real code, tests should exercise that code and not a copy of it. A second encoder in the tests would also quietly hide any mismatch in escaping between the two.

On the library side there are a few things to check. `EncodedSubpacketCapacity` probably assumes a two-byte CRC, and it has to cover four CRC bytes, each possibly escaped, whenever CRC-32 is requested. The header type byte has to switch to ZBIN32. The frame end must be folded into the subpacket's CRC-32 just as the helper did. The library's escaping rule may differ from the helper's, for example in how it treats 0x0D. That changes the exact bytes the tests produce, so any test that compares raw bytes needs a look.

The tests should pin down that `ZFrameDecoder` accepts library-made CRC-32 headers and subpackets for every frame end. They should include data and positions that force escapes inside both the payload and the CRC bytes. They should also check that a corrupted byte is rejected, and that the default call still yields CRC-16 frames identical to before.